The main window decides which of its commands (undo, cut/copy/paste, find and replace, save and save as, print, calculate, compile and the like) apply to the active document by checking window kind numbers and casting to the text editor class. Menu enabling and the command handlers each repeat those checks, so they can drift apart. Every new window type, such as forms, plots and tables, would mean editing all of them. I want each document window to state for itself which commands it takes, with the menus and handlers both following that statement. The text editor should keep its current behaviour.

Today the editor window keeps its own counter at file scope to number new decks "NoName1.DCK" and onward. It reads the font choice from a global Settings. It registers itself in a global EditForm and clears that on close. It falls back to a global SaveAsHandler when it has no name to save under. On Open it picks its kind by comparing ExtensionKey of the path with ".DCK". The main window does the rest by kind. Calculate1Click, for example, accepts a current window only if its kind is the deck editor or the text editor kind. It then qobject_casts to TEditForm to ask Modified() and to call Save(). This knowledge is duplicated between enabling and acting, and it is tied to the one concrete editor class.

I want the base document window to carry a virtual description of the commands it takes, defaulting to none. Each window class overrides it, and the main window reads only that. I could keep a central switch on kind instead. But form, plot and table windows do not exist as classes yet, and a switch would either guess at them or need rewriting when they arrive. With per-class declarations, tests can stand in a placeholder window for each planned kind that declares what the menus should enable. Once the main window stops casting, it needs Modified() and Save() to be reachable through the base class. The new Calculate path calls both on a plain document window. I still need to check that the base declares them virtual and that the editor's versions override them.

For the editor, the declaration has several parts. Undo does not go to the active window. It goes to the editor created last, the one held in EditForm, because that is what the Edit menu has always done. I say so in a comment so nobody "fixes" it. Cut, copy, paste, find, replace, search again, save, save as, print and holding the deck are all on. The save-as name is the window's own file name, and the default extension is the deck editor's. Calculate and Compile follow the file name: IsDeckFile decides Calculate and IsModuleSource decides Compile. This is narrower than the old kind test, which let a plain text-editor file go to the engine. I want a test that pins down which one I mean. The editor also needs a SaveAs(name) that sets the file name and caption and then saves, so the main window can save under a chosen name without knowing the class.

While I am in this file, I move the globals it touches (Settings, EditForm, SaveAsHandler and the new-editor counter) into the shared application state, reached through AppState(). Tests can then reset one object instead of hunting file-scope statics. The counter moving out of the anonymous namespace is the visible effect here. The Open path asks EditorKindFor for the kind instead of comparing extensions inline, so the extension-to-kind rule lives with the other file-kind rules.

Some edge cases need care. An unnamed editor carries its NoName caption as its file name, so Calculate and Compile follow that name even before it is saved. Capabilities are recomputed on every call, so a save as that changes the extension changes what is enabled. Closing the editor still clears EditForm, so last-editor undo does nothing once that window is gone.

Tests should wrap the real editor in a recording subclass that logs routed commands while keeping its real declaration. They should check that undo reaches the last-created editor even when another is active, and that save-as passes the chosen name and renames the window. Calculate should be offered for a .DCK file but not for a non-deck text file. New editors should still number NoName1.DCK, NoName2.DCK and so on from the shared counter.